When a data file has to be rewritten in place because no new file can be created in its folder, a write that fails part-way leaves new lines in front of old ones and corrupts the only copy. Today the rewrite still goes ahead when the drive cannot reserve the space up front, and when the new size is over the process's file-size limit. Before touching a byte, it should refuse with a clear message.

Right now `InPlace` adds up the size of the new content, opens the file, and calls `posix_fallocate` for that size. It treats `EOPNOTSUPP` and `EINVAL` as success and writes anyway. So on a filesystem that cannot reserve space, the "full disk fails first" promise does not hold. The file-size limit is not checked either: if `RLIMIT_FSIZE` is below the new size, the write stops at the limit with the old file half overwritten. `posix_fallocate` also reports failure through its return value, and its library fallback (probably) hides whether the filesystem really reserved anything. I would rather call `fallocate` with mode 0 and read `errno`. Then "not supported" (`EOPNOTSUPP` or `ENOSYS`) is an honest answer, and I close the fd and return a message saying the file was left unchanged. Any other error, `EINVAL` included, now flows into the normal error path instead of being ignored.

The limit check goes before `open`. It returns `ErrorText(EFBIG)` only when `getrlimit` succeeds, the limit is finite, and the size is over it. If `getrlimit` fails, the rewrite proceeds as before. A size of 0 skips reserving. A test should run in a child with a low `RLIMIT_FSIZE` and check that the file's bytes are untouched and the error is `EFBIG`. A second test, on a filesystem without `fallocate` support if one can be arranged, should check for the refusal.